The opacity sources can only be exercised through the full per-model tabulation, because the step that fills the populations they read is internal to the driver. I want a test that sweeps every opacity source across a wide frequency range for the bundled example models. To build it, that population fill has to be callable on its own after the model overrides.

Right now fill_element_records sits inside the file's anonymous namespace, next to T_H2_MAX and the H2 estimate. It issues the pops calls in a fixed order: H, He and the metal fields, plus CH and OH (XNFPOH) when molecules are on. Only code in this file can reach it. A sweep test needs to read the models, apply the overrides, fill the populations and then call setfreq and kapp at arbitrary frequencies. Reusing tabulate_model for that would run the whole table, which the test does not want.

So I am moving fill_element_records out of the anonymous namespace and reopening the namespace right after it, so T_H2_MAX and the H2 helpers stay private. I am also declaring the function in the driver header, with a comment saying it fills the populations for every depth of the current model. The test itself sweeps 2000 frequencies from 1e10 to 1e21 Hz with all switches on, over the sun, cool4000 and warm7750 decks. It checks that every kapp row, the collision-induced absorption, SCONT and log10(ACONT+SIGMAC) are finite, and that absorption and scattering are non-negative. Before the fill, it bumps TEMP.ITEMP, probably so that cached, temperature-dependent values get recomputed.